When two runs in a row each find another program has put a new MARKED.TXT in place mid-run, the first run's claim on its work gets lost. The second run rewrites the journal and keeps only the pending entries, not the earlier run's claim on its staged copies. The run after that can then mistake those copies for someone else's or leave the staging folder behind. Every run whose work is unfinished should keep its claim until a later run completes it, however many runs are interrupted. Each bulletin should end with one archive copy and a K mark, and the journal and staging folder should be gone.

Today `Journal::Begin` has two paths. If there are no earlier entries, it creates a fresh journal. Otherwise it writes the `earlier_` entries into a new journal file, flushes, and puts that file in the journal's place. Either way it then writes only the current run's token line. Tokens of earlier runs are not carried over, so after the rewrite the journal claims only what the current run stages. `Journal::Remove` just deletes the journal once the list is in place. Recovery counts a staged file as the run's own only if its name is claimed by a token in the journal. Anything unclaimed is listed as a stray.

That breaks when two runs in a row cannot put their list in place. The first run leaves a journal, its token, and probably a staged copy under that token's prefix. The second run finishes the first run's entry, archives its own bulletin, and rewrites the journal without the first token. The third run then no longer recognises the first run's copy as Kelvaron's own. It may report it as not made by Kelvaron, and the staging folder stays. The same loss happens when a staged copy cannot be removed because the archive turned read-only: its claim disappears with the journal.

I could copy every old token forward forever, but the journal would then grow with claims that no longer mean anything. Instead I want the journal to carry exactly the claims still needed. During recovery, each entry that is still pending keeps the token that claims its temp path. Each staged copy that `TidyStaging` tries to remove but cannot keeps its token too, collected once per token. `Begin` then rewrites the journal whenever there are earlier entries or claims, putting the claims and entries in a new file that is whole on disk before it takes the journal's name. It also records its own token as a claim. `Remove` checks the staging folder: if a claimed, non-kept copy is still there, it rewrites the journal with just those tokens instead of deleting it. Otherwise it deletes the journal as before.

Edge cases include a removal that fails because the archive is read-only, which must be caught so the claim is kept rather than aborting recovery. Kept files in staging must not count as copies left. Test helpers that count archive copies must skip the staging folder, or staged copies would look like extra archive copies.

The test should run two meddled runs on consecutive dates, the second after a new bulletin arrives. Each should say the list could not be rewritten and give the right count of already-archived bulletins awaiting a K mark. Each should leave the other program's list untouched and the journal present. After that, neither bulletin should remain in Winpack's folder, and each should have exactly one archive copy. A third, clean run must finish: both lines get `KB`, each bulletin still has one copy, and both the journal and `Kelvaron.tmp` are gone. A read-only-archive test, turning the archive read-only before each kind of file operation, should also check that the next run never calls a copy someone else's.